All SMB libraries share one saved copy of metadata.db, and its stamp records only size and modification second. If I switch from one library to another (another folder on the same share, or another share) and load without asking for fresh data, I get the previous library's books. The staleness check can also call another library's copy current when the sizes and seconds happen to match. The saved copy should answer only for the library it was read from. Copies saved by older versions should keep working.

Today a non-fresh load goes to the saved copy in the data folder, smb-metadata.db, whatever library is asked for. The stamp beside it holds a single line, "size:mtime". Nothing in the copy or the stamp says which host, share and folder the bytes came from. So after loading library A, a non-fresh load of library B returns A's database as a copy hit. metadata_copy_stale compares only size and second, so a B with the same size and second as A's copy counts as fresh. The copy path comes from the source kind alone, which is why every library lands in the same file.

I want the stamp to record its origin on a second line: a JSON object with the db_path, host, share and the sha256 of the stored bytes. The fetch then stores CopyOrigin::of(smb.location, bytes) next to the size:mtime stamp, and reading the copy is checked against the source being loaded. I keep the first line exactly as it is and add the origin after it. I don't key the copy file by library, which the single path might suggest, because that leaves old single-line stamps unreadable and scatters copies in the data folder. A line that parses on its own also lets older code, and the tests, keep reading the stamp the same way. The hash also lets a damaged copy be told apart from a sound one, which other parts of the fetch use.

The edge cases need deciding. A stamp with no origin line was written before origins were recorded. It keeps answering, and for staleness it is trusted even against another folder, so nobody's existing copy stops working. A missing stamp still lets the copy answer a non-fresh load. An origin line that is present but unreadable, such as {"host":1}, makes the copy stale even for its own library. Share names compare without regard to case, since Samba treats them that way, so the share in capitals is still the same library. When the server is off, a library that is not the copy's origin must fail as Unreachable with an empty CopyState. It must not fall back to the wrong copy, and the failed loads must leave A's copy untouched.

In this test file, the exact-stamp assertions move to a stamp_line helper that returns only the first line. They still pin the size:mtime stamp, and the new JSON doesn't break them. The first-load test checks the whole stamp file, with its sorted keys, the host and share from the environment, and the db_path "<folder>/metadata.db". I pull the mtime-setting part of put_db out into a free put_file. A small ShareLibrary class creates its own readable folder on a share directory, holding a metadata.db, and builds a FileSource for a given host.

The main test runs on the second smbd so the server can be stopped. It walks A fresh, A from its copy, B non-fresh (from the share, not A's copy), B from its copy, C fresh, C from its copy, then A non-fresh from the share, then from its copy again. At each step it checks the bytes, copy_hit and the copy file. After stopping the server it checks that A still answers, and still answers with the origin line stripped and with no stamp at all. B and C must fail.

A second test sets up three libraries whose metadata.db files have the same size and second. It shows that only the origin separates them: its own library and the capitalised share count as fresh, while the other folder and the other share count as stale. It also covers the legacy stamp and the unreadable origin. Other files need the same origin passed to store_stamp, and the copy read must take the FileSource rather than a bare path.